The plan panel's toolbar does not work well from the keyboard. Users without a mouse, or using a screen reader, cannot reliably Tab to every button and open a group's step menu. Assistive tools also get no useful description of what each button does. Every toolbar button should be reachable and operable from the keyboard, with an accessible description.

TGroupToolbar builds its buttons through addButton, which takes a name, a caption and a glyph, and it attaches step menus through addStepMenu. A group button shows the group's first step, and its arrow or context menu lists every step in the group. Both of those are mouse gestures. Nothing in the declaration suggests the buttons accept Tab focus or open their menu from a key. The caption is probably a short label and the glyph is an icon, so a screen reader has little to announce. I'm adding a description parameter to addButton so each call site supplies text meant for assistive tools. Overloading the caption instead would change the visible label.

In the implementation I need to give each button tab focus and handle Enter, Space and Alt+Down on group buttons to pop up the menu that addStepMenu attaches. Home and Print have no menu, so those keys should just click them. Alt+Down probably needs explicit key handling, because QToolButton does not open its menu on that key by itself. I also have to check which context the call sites pass the description strings under for translation. I'll update the class comment to describe the keyboard behaviour. Tests should check that Tab visits every button in order, that each of the three keys opens a group's menu, and that every button exposes a non-empty accessible description.